Our CString replacement cannot load text from the program's string table, the way MFC code does with CString's LoadString. Ported code calls this and needs it: found ids should fill the string, and unknown ids should report failure and leave the string empty.

The CStringW class covers Format, AppendFormat and direct buffer access, but it has no way to load a resource string by id. Code that calls LoadString therefore has nothing to call. I plan to declare LoadString(UINT id) in the header, returning BOOL. It will look the id up in the string table of the module that AfxGetResourceHandle gives. The implementation lives in the source file and needs a look there. Whatever the lookup yields also has to be converted into the class's UTF-16 storage.

The edge case I want written down is a missing id. The call returns FALSE, and the string ends up empty; it does not keep its previous text. The test starts each string as u"before" so that clearing is actually checked. It is table-driven with a SCOPED_TRACE per id. Ids 1003 and 1004 are expected to load "最大化" and "关闭", which checks that non-ASCII text comes through intact. Id 4999 is expected to return FALSE and leave the text empty. The test compares through str(). I still need to confirm that the test resources really contain those two entries.